ReadStartButton, which reads the start button through `gpio read`, has no test for a read that is noisy. Nothing checks that a warning on standard error or a non-zero exit code leaves the level unchanged, or that output that is not a number, or no output at all, counts as 0. Without such a test, a later change could make the button read wrongly on boards that print wiringPi warnings.

The test class already sets up a fake `gpio` in the rig's fake bin directory and calls link->ReadStartButton(). Existing tests cover a plain read that returns 0 and a read that hangs. What is missing is the contract stated in the new comment: the level is whatever `gpio read` prints on standard output, no matter what it writes on standard error or what its exit code is. I'll pin that down with a data-driven test rather than several near-identical functions. Each row is a shell body. A shared header answers only the `read` subcommand and exits 0 for anything else, so other gpio calls the link may make stay harmless.

The rows are: a warning on stderr followed by 1, which gives 1. An exit code of 3 after printing 1, which gives 1. A 0 on stdout with stderr noise and exit 1, which gives 0, so a low reading is not mistaken for a failure. The output "high", which is not a number, gives 0. Only stderr and exit 1 also gives 0. I rewrite the script with Truncate and set owner execute permission each time, because open() alone may leave the file non-executable. If the current code rejects non-zero exits or mixes stderr into the output, I'll probably need to fix ReadStartButton so it reads standard output only; that needs a look.